The parameterised build tests don't check images that target the power micro or the battery. On every board, such images must leave the flash alone. Boards without those parts should read the image and drop it with a success status. A test should guard this.

The Builds fixture runs the same scenarios against each board build. It already checks that an unknown chip fails initialisation without erasing anything. Nothing covers the two image masks for the power micro and the battery. The older and newer boards have neither part, so the image should land in the RAM buffer and be discarded. The reference board, "b", sends it over its link instead. In both cases no flash erase should happen. I'll build one CeImage at offset 0 and size 0x8000 with random content. Then I'll flash it with masks 0x8 and 0x1000 in a loop. Afterwards I'll check that Erases() is still zero.

The status check is the tricky part. On the reference board, the link result probably depends on how the test environment models the link. So I only require status 0 on the boards other than "b", and I tag each failure with the mask so the report says which one broke. The erase count, though, must be zero for every board. That is the invariant that matters. I'll place the test next to the unknown-chip test, before the section on where the builds differ, because it asserts shared behaviour.